Several parts of the application never become active when it starts. The pattern menu, the Unicode map, the input/output, description and line dialogs, the task menu, the update check, the shell extensions, the command-line helper and the DDE server are all built into the program, but startup never hooks them in. Users cannot reach any of these features. Startup should enable all of them so they work alongside the export commands and the wizard.

Right now main() calls installExportCommands, installWizard and installCommandLine, builds the TmainForm with WA_DeleteOnClose, and then sets up the signal handling. Each of the other feature units exposes its own install or register entry point. Nothing calls those entry points, so their menus, dialogs and services never attach to anything. I keep the pattern main() already uses: one explicit call per unit. The other option would be static self-registration inside each unit, but nothing in this file works that way, and explicit calls keep the order visible and under control.

Order matters. The menu, dialog and extension registrations probably need to exist before installCommandLine processes the arguments, because the command line may ask for one of them, so they go before it. installDdeServer goes after the main form is created, because it probably needs a live window or form to hand requests to. That dependency still needs a check in ddeserver. Each call needs its header included. A test should start the app and confirm that each feature can be reached. It should also confirm that a command-line argument aimed at a newly registered dialog works, and that a DDE request arriving once the form exists is handled.